When someone drops a folder on the main window or adds paths, the track list fills from a folder walk that lives in the track-list model. That walk turns names into bytes as UTF-8, whatever encoding the file system actually uses, so names outside ASCII can fail to resolve. It can also follow different rules from the shared folder walk in the toolkit. Dropped and added paths should use the shared walk's rules and the file system's own name encoding.

Today both AddPaths and AddDropped call ExpandPaths. It sits at the bottom of the track-list model and is the only reason the model header includes QStringList. It builds each std::filesystem path from QString::toStdString, which always gives UTF-8. A non-directory path is passed on unchanged. A directory is walked recursively with skip_permission_denied, only regular files are kept, and the results are sorted by path. Besides the UTF-8 assumption, this duplicates folder walking that the toolkit already has in folder_walk.h. The UI and the toolkit could drift apart on ordering and on which entries count.

I'll add a small helper in the main form. It converts each QString with QFile::encodeName, which uses the file system's encoding, and hands the list to ListWalkedFiles. Its comment claims that plain files pass through as they are and folders are walked. That comes from the toolkit's header, so I still need to check how it treats missing paths and permission errors. With ExpandPaths gone, the model drops the filesystem include and its QStringList include. I'll also remove AddFile and CompareNodes, which are probably only kept alive by tests. The tests then call AddFiles and check rowCount, and the title-sort check compares neighbouring cells with a case-sensitive QCollator instead. A walk test should cover a folder with a non-ASCII name and pin down the file order that results.